The page commands can show settings, open links and browse for folders, but cannot yet manage accounts and connections. Pages need to add, edit and delete accounts, confirm destructive steps, export and import connections, start a run and show a tray balloon, all routed through the window.

PageContext is the seam through which pages reach the window, and the interface is gaining navigation to the accounts and connections pages, account detection and editing dialogs, a yes/no question, export and import file choosers, a run request and a tray notification. This test file has its own small fake that only counts settings pages and records opened URLs. Because the base methods are pure virtual, the fake stops compiling unless it overrides every new member. I could give the base class default bodies instead, but keeping them abstract makes the window context and each fake choose behaviour on purpose.

So the fake gets inert overrides that behave like a user cancelling. The detection returns nullopt, the account edit and Ask return false, and both file choosers return an empty QString. Navigation, RequestRun and ShowTrayNotification do nothing. A false from Ask means any delete or overwrite reached here is declined and touches nothing. The recording versions belong in the dispatcher test's fuller fake. In this file, the existing counts of settings pages and opened URLs should keep passing unchanged.